The receiver's volume setting does not affect the audio it hands to its audio output: samples arrive at full amplitude however low the volume is set. Setting volume below 100 should scale the PCM passed to AudioOutput, for both 8-bit and 16-bit audio, so the setting really changes what is played.

Right now TCustomKzReceiver::OutputAudio copies the incoming bytes into a TMemoryStream, rewinds it and passes it straight to FAudioOutput->PlayAudio. FVolume is stored and exposed through GetVolume/SetVolume, but it never touches the samples. I plan to scale in place in the stream's memory just before PlayAudio, and only when FVolume < 100, so the usual full-volume path stays untouched. I use a small helper next to AudioLevel. For 16-bit audio it reads each little-endian signed sample, multiplies by Percent/100 and writes it back; a trailing odd byte is left as it is. For 8-bit audio the data is unsigned and centred on 128, so I scale the offset from 128. Mute is probably handled on its own path, so I leave it alone and note in the header that volume runs 0..100.

The test sends one 16-bit audio packet through a live receiver set to 50 and checks that the output keeps its length. Each received sample must equal the source sample divided by 2 under C++ integer division, which truncates toward zero. That pins down both the byte order and the sign handling.